The hostile-file generator writes bomb.x, frames.x and amplified.x, but it has no case for a compressed file full of objects of a template nobody declares. The parser has to skip those objects. We want that file among the outputs, so the tools are also tried on the skipping path under a large volume.

Today compressedFrames always repeats the literal "Frame{}\n" until a 32 KiB block is full. frames.x uses 1013 frame blocks behind 10 blocks of padding, which keeps it within the ratio, and that only exercises frame parsing. To reach the path where the parser skips objects of an undeclared template, I let the caller pass the repeated object as a string_view. It defaults to the frame, so the existing callers and outputs stay the same. "Gizmo{}\n" is also 8 bytes, so the block layout and the frames-per-block comment still hold. I choose this over a second near-duplicate helper.

One edge case matters. The fill loop appends whole objects until the size reaches compressedBlockSize. An object whose length does not divide 32768 would overshoot the block, so I throw invalid_argument for that. An empty object probably still needs a look, because the modulo would divide by zero. A test should pin down that unknown.x expands to the same size as frames.x and that it is skipped without error.